Formatting a SYSTEMTIME's fields as text for the user's locale is slow. Every call builds a new ICU date formatter from scratch: it looks up the best pattern for the skeleton and constructs a SimpleDateFormat. Callers that format many dates in a row, such as filling a list, pay this cost each time. The output should stay exactly the same, with the fields shown as they are, formatted in UTC, in the locale's best pattern for the skeleton. Repeated calls with the same locale and skeleton should avoid redoing the expensive setup. The function must stay correct when called from several threads.

FormatFields converts the SYSTEMTIME to a FILETIME and gets the default ICU locale. It calls BestPattern for the skeleton, builds an icu::SimpleDateFormat from that pattern, gives it a GMT time zone, and formats the milliseconds since the Unix epoch. All of this setup runs on every call, and the pattern generator and formatter construction are the costly parts. Only the milliseconds value differs from one call to the next. The formatter itself depends only on the locale and the skeleton, so it can be reused.

I'll keep built formatters in a map keyed by the locale's name and the skeleton. I'll make the map thread_local rather than one global map behind a mutex. A SimpleDateFormat's format is const, but ICU does not promise it is safe to share one across threads, and a lock would serialize every caller. A per-thread map needs no locking, and the only cost is one formatter per thread per key. The key has to include the locale name, because icu::Locale::getDefault() can change while the program runs, and a formatter cached under the old locale must not be returned. The skeleton is a const char*, so I copy it into the key string rather than keying on the pointer.

If BestPattern or the constructor fails, I return nullptr and FormatFields returns false, as before. The empty map slot is left in place, so a later call tries again. The GMT zone is set once when the formatter is made, which keeps the "fields as they are" behavior. The existing catch for std::exception still covers the allocation done by the map and the strings. A test should format the same SYSTEMTIME twice and get identical text. It should check that switching the default locale between calls gives the new locale's output, and that two skeletons do not collide in the cache.